The simulator's command line can inject faults only on a frame number, on every frame, or per module. There is no way to break a specific request by its content, such as the second version request or every poll of one module. That makes it hard to reproduce how the host copes when one particular exchange goes wrong. I want a repeatable option that faults requests matching given data values, either on every one or only on the Nth occurrence. It should be spellable the same way in a scenario file.

At present main registers options for the scenario, baud, recording, frame faults, module faults, delays, unanswered reads, silent-after, changes and dump. Each repeated value is handed to a SimOptions apply function, which fills the Scenario, and any refusal goes through fail(error). Frame-indexed faults don't serve well here. The frame index of "the second version request" moves whenever the host's request order changes. Module faults hit all of a module's traffic. Matching on the request's data values, and counting occurrences among only those matches, pins the fault to what the host actually asked for, wherever it falls.

So I add a repeatable request-fault option, with value form REQUEST=KIND[@N], and apply it in the same loop style as the module faults, using SimOptions::applyRequestFault. I also add it to parser.addOptions. The help text has to explain "1,2", "empty" for an empty frame, and that N counts from 0 among matching requests only. Parsing lives in a shared RequestFaults::parse so the scenario reader accepts the same text under faults.byRequest.

Tests should check that whitespace is tolerated and fault names are case-insensitive. They should refuse unknown faults, "none", values too big, non-numbers, negative indices and too many values. They should also cover the round-trip through toJson/fromJson, that an index past the last matching request never fires, and that other requests in between don't advance the count.